The exit-screen tests, like the set-up and runes tests, reach straight into each form's member fields: screen->Label2, mdi->cmdMdiExit, entry->optRune[2] and so on. That ties every test to how a form class happens to declare its widgets. It also means a test never checks that a control can actually be found in the window by its name. I want the tests to find each button, label, frame, box and picture by the name it carries in the window, and by its index for control arrays. The same checks should hold with no test depending on a form's member layout.

Right now the exit-screen tests reach the widgets through the form's own members. openExitScreen clicks shell::MDI()->cmdMdiExit. The closing test clicks mdi->cmdSelectOption[1]. textsAndPlaces reads screen->Check1, screen->Frame2, screen->lblGoToHome and screen->txtMessage straight off the object. This only works while those members are public and typed exactly as the tests expect. Any reshaping of a form's class, such as making widgets private or holding a control array in some other way, breaks every test that touches it, even when the window looks and behaves the same. One spot already does it differently: the menu road uses findChild<QAction*> with "mnuExit", so looking things up by name is not new here.

I'd rather every control be reached the way a user would find it: by what it is and what it is called inside its window. I'll put that lookup behind one small shared helper in its own header. Each of these test files then includes it, so it isn't repeated per file. I'll give it the parent form, the expected widget type and the object name, plus an optional index for control arrays like cmdSelectOption, optRune and optSpread. I'd rather not call bare findChild at every site, because it returns null on a miss and the test would crash on the dereference. A helper can fail the test with the missing name instead. How indexed controls are told apart in the widget tree still needs a look before I settle how the index is matched.

The requested type matters and has to be exact. lblGoToHome here and Label1 on the runes entry are platform::Clickable, not platform::Label. lblExitCaption, Label2 and Label3 are platform::Label, and picExitIcon is a platform::PictureBox. Frames are QGroupBox, txtMessage is a QPlainTextEdit and txtName is a QLineEdit. If I guess wrong, the lookup comes back empty, which is the behaviour I want, but I have to get each one right.

Not everything goes through the helper. Form-level facts stay as they are: windowTitle, windowFlags, windowIcon, width, Left and Top. So does the startup form's IMGIcon image list, which is not a child widget. In the set-up test, the plain state fields setUp->no and MaxCardInSet also stay direct, because they are data, not controls. Where one control is compared with another, as in the parent checks for Label3 in Frame6 and txtName in Frame2, both sides use the lookup, so the comparison is still between the same two widgets.

The same conversion runs through the other test files that poke at form members. In the tarot set-up test, that covers the querent fields, the combo boxes, cboCards, lstOption and txtDisp. The runes wizard tests cover optRune, optSpread, cmdNext and the frames. The stone-grid test covers picLeft, mdiArea and the result window's buttons. The expected values stay the same everywhere, so any failure afterwards points at naming or lookup, not at behaviour.

What the tests should pin down is unchanged: the texts, fonts, sizes, parentage, tab behaviour, the pages opened and the support message drawn. What is new is that each control must exist under its name with the right type, and at the right index for arrays. I'd like the helper to fail loudly and by name when a control is missing or has the wrong type, so a slip in a form's naming shows up as a clear test failure.